Loading a text or memo whose length isn't fixed takes two kernel calls today: one to ask the element's size, then a read into a buffer of that size. I want a single call that returns the whole uncompressed payload and makes the same checks as the normal read. It must give the same result as size plus read would: for stored elements, for compressed ones, for ones pending in an open transaction level, and for a null OID, which reads as empty.

Today d_ElementObject::Load takes ReadSize(). When that is zero, as it is for texts and memos, it falls back to db.ElementSize, allocates that many bytes and calls ReadElement. That is two trips through the kernel, each with its own FileCall and guard. The payload can also come from two places: the transaction's work levels or the file, where it may be compressed. I'd rather have one kernel entry, KernelReadPayload, that decides where the payload comes from once. If the user is in a transaction and the OID is non-null, it takes the latest entry in the work levels and runs CheckEntry on it, so a wrong type or class fails the same way KernelRead does. Otherwise it hands off to the file's ReadPayload, which still needs a look for how it handles decompression and the null OID. d_Database gets a matching ReadPayload. Load uses it only in the size-zero case and keeps ReadElement for fixed sizes.

The test has to show that the new call agrees with the existing read path in every case. Compression goes on, and I store a 5000-byte string so it gets compressed. Then, inside a transaction, I check four elements against Get: an element stored before the transaction and changed in the level, the compressed one, one created only in the level, and an empty one. I start `out` as "left over" to prove it is overwritten. A null OID must read as "". Asking for the wrong type must give qdb_Error 71, both for a pending entry and, after Abort, for a compressed stored one. After Abort, the changed element must read back its stored value.